A large result grid gets copied for every slow reader who fetches it, and a held request body can only be capped by the server-wide limit. Routes that change settings also accept GET or other methods. I want the rows reply to be sent from one shared buffer without per-reader copies, per-route body caps, and non-POST methods refused on state-changing routes.

Today an XmlRoute has a handler, an optional streamed sink and a postOnly flag, and postOnly only turns away GET and HEAD. So PUT, DELETE and the rest still reach a state-changing handler. ApiRoute has no such flag at all, so settings endpoints answer to any method. Every held body is cut at heldLimit(), the same cap for every route. The rows reply is rebuilt and copied into each response. That is wasteful when many slow readers pull one big grid.

I am adding a `shared` callback to XmlRoute. It returns one immutable buffer built once, the dispatcher serves it in slices, and the handler is skipped. The request body still has to be drained, or it gets read as the next request. A `maxHeld` field lets a route cut its body below the server limit, taken as the min of the two. postOnly now means anything but POST gets a 405 with Allow: POST, and ApiRoute gets the same flag. Tests should check that PUT gets 405, that the rows reply matches, and that a body over maxHeld is cut.